The benchmark's fee-defaulters floor no longer matches the program. It is a hand-written statement over the per-session dues that binds the current session. The list now leaves out sessions not yet begun and counts amounts in whole paise, so the two can disagree for reasons unrelated to speed. Nothing checks that the kept running dues equal the rule worked out from the rows. One class is never timed. The ten-year daily fee report times its search keystrokes but never the read of the whole range itself.

Today `floorDefaulters` builds its own CTE. It sums `fee_session_dues` per admission key, falls back to the class cart (or the global default) from `fee_structure_master` for students without receipts, and keeps those with outstanding above 0.5. It binds `AcademicSession::current(today)` as the fallback session and reads outstanding as a double in column 8, rounding through `toPaise`. That was a fair floor when the program worked the same way. The list now follows a dues rule that leaves out sessions that have not begun on the day and works in paise. A hand copy of that rule would drift again. Any difference would then show up as a failed agreement check or as a misleading ratio.

I will make the floor run the program's own statement, `FeeDefaultersData::defaultersStatement(true, unbegun, byClass)`, through bare sqlite3 with no Qt driver in between. It is then the cheapest correct way to get the same list, not a second opinion on the rule. The unbegun sessions come from `fee_dues_totals` filtered by `AcademicSession::hasBegun`, and I bind them as `:unbegun0`, `:unbegun1` and so on. `:listed` takes `kListedAbovePaise`. For one class, the class name goes into both `:cls` and `:cls2`. The outstanding amount is now column 5 as an int64 in paise, so no double rounding enters the comparison. The other columns are read only so the floor pays for fetching them, as the program does. The signature changes to take the day and a class name, and every caller changes with it: the first agreement check, the data-function comparison, the screen opening and the new one-class case.

Using the program's statement as the floor means the floor no longer checks the rule on its own. So I add a second agreement check: the same rule with `false`, worked out over the rows rather than over the kept dues. For that check I draw the unbegun sessions from `student_sessions` and `fee_receipts`, not from the kept totals, so that a bookkeeping gap cannot hide itself. It returns its time in ms, or -1 on failure. The program's list must equal both the bare statement and this rows-based list. A small `differ` helper prints the counts and the first entry that differs. I also print the rows-based statement's time, since it is what keeping the dues saves.

The one-class case picks the class with the most students; ties go by class name, so the choice is deterministic. It checks agreement first, then compares `loadDefaulters(db, className, today)` against the floor at the same target ratio. Checking the row count inside the timed program catches a filter that silently lists everyone.

For the daily report, the floor reads the students once, then scans `fee_receipts` with NOT INDEXED, between the dates and newest first by id, pulling the listed columns. Ordering by the rowid descending needs no sort. The untimed preparation resets the filters and sets the end date to today, then the timed program sets the start date and requires the grid's row count to equal the floor's. I also time the report's two statements through the program's own connection via `Bench::driverReadMs`. That separates the driver's cost from building the grid. Afterwards I set the start date back, because the keystroke cases that follow expect the range loaded. `ok` has to be declared before this block.

What the run must pin down is simple. The grid count equals the bare read, the defaulters lists (all classes and one class) equal the bare statement, and the list of all classes also equals the rule over the rows. Any mismatch fails the case.